Writing many rows through a DataSet is slower than it needs to be. Each string value set into a column goes through the caller's text-cutting callback, which works out that column's width again every time, sometimes by asking the database. Each inserted row also builds its INSERT text from scratch. Bulk writes such as exports and order rows should get faster, with the same cut texts and the same stored values.

Today setTextCutter takes a function of column and text that returns the cut text, and setValue calls it for every string. The callers in ArticleExport, OrderRows, ShopArticleList and ShopDefinitions pass erp::cutToWidth, which probably looks up the column width on each call. That lookup is the real cost, and it depends only on the column. So I'll have callers hand over a width per column name instead. DataSet asks once per field, caches the answer in a per-field vector that starts at -1 for "not asked yet", and cuts with text::cutToWidth. A negative answer becomes 0, meaning no limit. readFields resets the cache whenever the fields change. Setting new widths clears the cached values but keeps the vector's size, because it is indexed by field. The callers switch to erp::columnWidth or erp::textWidth.

insertRow rebuilds the column list and the placeholders for every row. Rows from one writer mostly leave the same columns null, so I'll key the finished SQL by a byte mask of the columns that are set, and clear that map in readFields. Reusing one SQL text means one prepared statement runs again and again. A test should check that each row still stores its own value when it differs from the row before only in type, letter case or nullness. The existing append test moves to a fixed width of 3.